The rich editor's context menu and its editor dialog toolbar cannot print the note text or show a print preview. Users want both commands in both places, with the same states as the other editor commands, so that they can put a note on paper from the editor.

RichEditActions keeps each editor command as a QAction member, from the edit dialog through find, replace and insert object. The context menu and the dialog toolbar both use that one set of actions, so they offer the same commands with the same states. Print and print preview are missing from the set. The simplest fit is two more members, print_ and printPreview_, made with the same add helper, named "actionPrint" and "actionPrintPreview" like the others. Their triggered signals connect to RichEdit::print and RichEdit::printPreview; I still need to confirm that those slots exist and do the right work. I also update the header comment so it lists the new commands.

On the toolbar I put the two actions in their own group after a separator. The context menu probably picks them up the same way as the other actions, but that path needs a look. How read-only mode should affect them is also open. Printing does not change the text, so these actions probably should not follow the enabled state of the editing commands. A test should find both actions by objectName, check that they reach the toolbar, and check that triggering each one calls the matching RichEdit slot.